The hostile-tree tests that build the fake home folder repeat the full prefix "Users/o'brien home/" in nearly every line that creates a file or a link. That makes the setup noisy and hard to scan. It also makes it easy to drop or mistype the apostrophe and space in the prefix, which would silently put a file outside the home that the tests inspect. The wanted outcome is test setup that names only the path inside the home, keeps the same files, contents and link targets, and leaves every test checking the same behaviour.

Right now every test in HostileTreeTest that seeds the tree calls fixture.text or fixture.link with a string that starts with "Users/o'brien home/". The fixture already has `home`, and `in(relative)` and `present(relative)` already take paths relative to it, so only file, link and folder creation still spell out the root. fillDocuments alone repeats the prefix six times. The loop test repeats it for each of its link targets, ".", "..", "/", "a", "b" and home itself. The swapped-link test builds it with a std::string concatenation around c.swapped.

The cause is simple: there is no home-relative way to write a file or a link, so each call restates the root. The prefix is deliberately awkward, with an apostrophe and a space, so the quoting paths get exercised. That makes it the string I least want typed by hand dozens of times. A slip there would probably not fail a test. It would just create a file somewhere the assertions never look.

I'll add two small protected members next to `item` and `present`. `put(relative, content)` forwards to fixture.text with the prefix prepended and returns the fs::path that fixture.text gives back. `linkAt(relative, target)` forwards to fixture.link the same way. Both take std::string_view for the relative part and build a std::string, so callers can keep passing std::string results like `"Library/Caches/" + name + "/data"`. I considered building paths from `home / relative` instead. But fixture.text and fixture.link appear to take paths relative to the fixture root, so keeping the string prefix matches their existing contract exactly. I'd want to confirm that in the fixture helper rather than assume an absolute path works.

The link targets need care. Some are relative strings like "..", "a" or "com.twice", which must stay relative so they resolve inside the folder. Others are absolute: `home` itself, and in the swap test home / c.target, while ".."-prefixed targets stay relative as fs::path(c.target). linkAt passes the target through unchanged as an fs::path, so the ternary in the swap test keeps its meaning. The decoy loop and hostile-names loop pass `std::string("Library/Caches/") + decoy` and similar, and those still concatenate correctly without the prefix.

A few calls stay as they are. fixture.folder for com.hard and Logs, the raw ::link hard links, fs::rename and the create_directory_symlink on .Trash either work on directories or use absolute `home /` paths already. No test's intent changes. The second `.Trash/real.txt` write in the undo test is just a re-put into the restored Trash.

No new test is needed, since this only changes how setup is written. The existing assertions are the check. treeSnapshot of Documents before and after must still match, hostile names must still round-trip, and the loop, hard-link, vanished, deep-tree and unreadable cases must see the same files at the same places. If any of them started failing or passing trivially, that would point to a mistake in the prefix the helpers now own. So I'll run the whole suite and compare its outcomes with those from before the change.